When the run is ending and results are still queued after a wait, the ones that answered a test started from the PC ("От ВЕСК") get journalled as if the station had started them. The journal should keep their true origin, so operators can trust who started each test.

Right now HandOnQueuedResults sets RunningTest from NextQueuedTest(). Whatever is left in the queue is then treated as the station's own: ResultQueueFromStation is set so the next wait takes it. That is right mid-run, because a later wait picks those results up as station-started. But once the end of the run has been requested, no wait will take them, and they are journalled as they came. If I rebrand them first, a PC test's answer loses its origin. So I will add a per-result FromPc mark to TResultContext. NextQueuedTest will clear that mark on the queue and on the backlog only when the results are really being handed on. HandOnQueuedResults will pass EndOfRunRequested() through a defaulted keepDirections argument, so other callers keep the present behaviour.

The backlog has to be handled as well as the queue, because leftovers can sit in either. ClearResultQueue's comment should say it empties the backlog too. The fixture's SetUp should reset RunningTest and clear the queue, so that one test's leftovers don't leak into the next. A test should check that an answer to a PC test still queued at the end of a run is journalled as from the PC. It should also check that during a normal run the leftovers become the station's.